The console controller works out which exam the class was judged against itself: the minutes, the length of the published text, and the counting of te.txt. That logic is tangled up with collection and the gate. It should be pulled out into one self-contained piece, so the rules for which exam counts can be read, reused and tested alone.

Today ConsoleController::examFacts() prefers m_gate.examAsPublished(). It turns the published minutes into seconds and carries the text length, the text and its digest. With no such record, it falls back to m_settings.examMinutes() and m_publishedLength. readPublishedLength() fills that length by counting te.txt with a bounded examarticle::fromFile read. To avoid reading again on every automatic collection, it recounts only when the size@mtime stamp changes. The controller holds m_publishedLength and m_publishedStamp for this and nothing else.

I'll move all of this into a member built from the gate, the settings and the exchange folder. It gets constructed after m_settings, since it depends on it. showCollection, collectResults, collectQuietly and answerSheetPage then go through that member. A test should check that a published record wins over the current settings, and that the fallback uses settings minutes times 60. It should also check that the count is skipped when a record exists, that te.txt is recounted only when its stamp changes, and that the last length is kept once the file is withdrawn.